The reports (the XML file and the printed summary) read KAPITAL_FUND components and capital sources through their own separate queries, and they handle values as raw text. Values also come unordered, and NULL amounts are not told apart. The reports should use the same component record and loading code as the grid. Components should come in ID_SKL order, and NULL amounts should be kept distinct, so the output stays consistent.

Right now the grid loads components with LoadCapitalComponents, which takes an OpenPeriod, orders rows by id_skl, and turns WARTOSC into db::Money with toMoney. The reports use a separate pair of readers, LoadReportedCapitalComponents and LoadReportedCapitalSources. They have no ordering and keep wartosc and kwota as strings, and writeComponent then passes wartosc through ToPointDecimal. So there are two queries over the same table, and they can drift apart in order and in formatting. I want one loader. LoadCapitalComponents should take a plain periodId, because the reports have a period id and not an OpenPeriod. WARTOSC becomes std::optional<db::Money>, filled by toOptionalMoney, so that a NULL survives instead of turning into zero. A NULL should print as ".00", the same as the old empty text did. Capital sources get the same treatment through LoadCapitalSources.

Other code has to follow. The grid code that reads WARTOSC and callers that pass an OpenPeriod probably need adjusting, and those places still need a look. The report writers switch to PointAmount and the uppercase field names, and the old reportreads functions go away. A test should pin down that components come out in ID_SKL order, that a NULL value writes ".00", and that "1500,5" comes out as "1500.5".